When a take is recorded with follow mode off, the view does not scroll, so the growing take runs off screen. When recording stops, the transport keeps playing and the playhead drifts past the take's end, so the next take starts wherever the playhead happened to get to. The view should keep the playhead in sight for as long as recording goes on. Stopping a recording should also stop the transport and leave the playhead exactly at the end of the take.

Right now `Session::StopRecording` only stops the engine's recording and ends the recording in the controller. Playback carries on, and nothing moves the playhead to where the take ended. On the view side, scrolling to follow the playhead is tied to `followModeOn_` alone, so recording with follow mode off lets the take slide out of view. I don't want to force follow mode on while recording, because that would overwrite a user preference and would have to be restored afterwards. Instead I'll add a derived read-only property that is true in follow mode or while recording. It has to be notified from both `SetPlayheadFollowModeOn` and `RecordingChanged`, so the QML can bind to it.

Stopping has an ordering problem. Once a recording ends, its clips are no longer takes, so I collect them first. Before ending, I set the controller's playhead to the engine's position and update the recordings, so the takes reach the last frame that was played. Then I stop recording and playback, end the recording, and move the playhead to the largest `to` among the takes' regions, skipping this step if there were no takes. The view model then calls `ShowPlayhead` with the project's playhead position, so the view state matches the session.

The test should start with follow mode off and check that the new property turns on during each take and off again afterwards. It should start playback explicitly. After stopping, it should check that the transport is not playing and that the playhead equals the last clip's region end. Rendering and updating again must leave the playhead there, which shows it no longer drifts.